A batch can name thousands of pages, and each page is still looked up on disk to see whether it is a folder. Each page also adds its own folder entry, even when every page is in the same folder. Together this slows large batches. Pages are files, so this work can be skipped, and how paths are shown to the user must stay the same.

Today ShownPaths::addGiven records every given path twice. It appends an exact entry, and it appends a folder entry made from the parent of the cleaned path paired with the given folder. Then it calls ::stat on the path and, if the path is a directory, adds a third entry for the path itself with a trailing slash. The page loop in run calls this once per unique page. A batch therefore pays one stat per page and fills m_folders with copies of the same parent pair. I'll add a mayBeFolder parameter that defaults to true, so other callers keep the lookup, and pass false for pages. I'll also skip appending the parent pair when it equals the last one appended. Checking only the last entry is cheap and covers the common case of consecutive pages from one folder. A full dedupe could change the order of entries that shown() probably relies on.

The same idea applies in Job::keep. It now tries the link first when no copy is needed, and it falls back to the existing-entry check when the link fails or a copy is needed. That saves a lookup per page. Tests should check that pages in one folder add a single folder entry, and that shown() output does not change. They should also check that a folder given on the command line still gets its slashed entry.